The simulated VISCA camera falls short of what real controllers send and poll. Home (8x 01 06 04 FF) and reset (8x 01 06 05 FF) are answered with a syntax error instead of moving. Of the exposure settings, only iris can be set, and only directly. Shutter, gain, bright, exposure compensation, backlight and aperture cannot be stepped or set at all. Most of the inquiries a controller polls, including the 7E 7E block inquiries, get no answer. The camera should accept these commands and answer these inquiries from its state, so that ordinary controllers can drive it.

Home and reset are the simplest fault. They are matched with `is({0x06, 0x04}, 4)` and `is({0x06, 0x05}, 4)`, but the full message, 8x 01 06 04 FF, is five bytes. So neither ever matches and both fall through to the syntax error at the end of `execute`. The fix is a length of 5. The moves they return stay as they are: `move_to(0, 0, ...)` for home, and the `reset_time` outcome that zeroes pan, tilt and the drives for reset.

For exposure, today's code has one hand-written block for direct iris (04 4B 00 00 0p 0q). It rejects values above 0x11 and refuses unless the exposure mode is 0x03 or 0x0B. I could copy that block for shutter, gain, bright, compensation level and aperture, and add the step forms (cc 00 reset, 02 up, 03 down) to each. That would give about a dozen near-identical branches. The settings differ only in their step byte, direct byte, field, upper limit and the exposure modes that permit them. So I'll describe them in a table of `exposure_control` entries: a pointer-to-member into `camera_state`, a limit, and a predicate on the mode. One `exposure_setting` function then handles any message with 04 in the third byte and a length of 6 or 9. Reset goes back to the default-constructed `camera_state` value, so the defaults live in one place, the new fields in the header. Up and down move by one and are clamped to 0 and the limit, so stepping past an end holds there. A direct set checks that the two padding bytes are zero, that the value nibbles are valid, and that the value is within the limit. Syntax is checked before the mode. A malformed command gets a syntax error even in a mode that would forbid it, and a well-formed one in the wrong mode gets "not executable". Compensation on/off (3E) and backlight (33) take only 02 or 03, so they get their own small branch ahead of the table.

The table's entries for the limits need constants and fields: shutter, iris, gain, bright, compensation and aperture limits in the header, and `shutter`, `gain`, `bright`, `exposure_comp`, `exposure_comp_level`, `backlight`, `aperture` in `camera_state`. Compensation level 0x07 means no compensation, which is the default.

Inquiries are currently a chain of `is` lambdas building `out`. Adding about thirty more cases that way gets hard to read, so I'll switch on the two command bytes once the length is five. Most settings answer 00 00 0p 0q, and positions answer four nibbles, so two small lambdas cover those. Where the camera keeps no state, such as digital zoom, AF sensitivity, gamma, hue, colour gain and camera ID, it answers a fixed plausible value rather than an error, because controllers that poll a whole list may give up on an error. The tally inquiry (7E 01 0A) and the block inquiries (7E 7E 0n) are six bytes, so they are handled before the length check. The blocks go to `inquire_block`, which packs lens, camera 1, other and the enlargement blocks into 13 data bytes. The lens block reports the zoom and focus drives, and it reports a command as executing when any socket is busy.

The header comment describing what the camera answers should be updated to mention home, reset, and the block inquiries.

The tests should pin down several things. Home and reset should be acknowledged, and complete only after their travel. The stepped and direct values should round-trip through their inquiries, including clamping at the top limit and resetting to the default. The on/off settings should answer 02/03. The fixed answers should be present. The lens block should report zoom and the focus position after a move.